When a task completes while the library file cannot be written, its result is not saved, because results go into the library's folder. Once writing works again, nothing returns to that completed task. Those results should be saved then, or the reason they can't be should be recorded, without waiting for the next launch.

Right now the polling loop's pass calls retryWrite, which keeps retrying a failed library write until one succeeds. A completed task whose autosave failed during that time is left behind, because nothing follows a completed task any more. Only the reconciliation the launch runs would save it. Rather than writing a second catch-up path, I want the pass to call that same reconciliation through m_saver.reconcileAutosaves() once the library is writable again. I also want it to run only when it can matter. So the loop remembers the library's failedSaves() count from the last successful reconciliation. It reconciles only when that count has moved and hasUnsavedChanges() is false, meaning the last write succeeded. If reconciliation itself fails, the remembered count stays where it is and the next pass tries again.

The library can be swapped, so I keep it as a weak_ptr, m_failuresOf. When it no longer points to the current library, I reset the count to zero. This call has to come right after retryWrite in pass(). A test should make the library unwritable while a task completes, then restore writing and run a pass. It should check that the result gets saved exactly once, and that later passes with no new failures do not reconcile again.